Save-state files are handled in more than one place, each with its own rules. The in-game slot browser has private code for slot paths, whole-file reads, atomic replacement, thumbnail files and clean-up of stale temporaries. Other save-state writes and reads take a separate route. Because of this, a fix to one path does not reach the others. A long path should be written in full and not cut short. Only regular files should ever be read as states. Every save-state file, slot or not, should follow the same rules, with clear messages when reading fails.

Today the state UI holds its own small file layer. path_for turns DIR/NAME.EXT into DIR/NAME.slotNN.EXT from M.state_path. read_file opens through user_file_open, checks with fstat that the size is at least 1 and no more than the limit, and reads the whole file. atomic_write creates the parent folders and calls save_atomic. scan_slot reads the slot and its ".thumb" file, hashes the slot with ostrelui_sha1_compute, compares that digest with the first 20 bytes of the thumb file, and then unpacks the pixels little-endian. save_slot does the reverse: it packs the digest and the pixels and writes the thumbnail, and a failure there is not reported. rur_state_ui_init loops over STATE_SLOTS to remove stale temporaries beside the quick state, each slot and each thumbnail.

The problem is that none of this is shared. The quick-state save and load follow their own rules, so regular-file checks, atomic replacement and path handling can drift apart. The state_path buffer is a fixed 1200 characters in the UI struct, which is probably where a long path could be cut short. I want one module that owns save-state files: the single writer over save_atomic, saving the machine state into a file and loading it back, and the slots with their paths and thumbnails. The state UI then only asks for "slot path", "read", "slot write with optional picture", "slot thumbnail" and "remove stale".

I could keep the helpers in the UI and call them from elsewhere. But they belong with the file format, not with an ImGui panel, and the digest-and-pixels layout should have one reader and one writer. So STATE_THUMB_W, STATE_THUMB_H, STATE_SLOTS, STATE_IMAGE_MAX and STATE_THUMB_FILE_BYTES move into the new header. The UI header keeps only the panel enum and STATE_HISTORY_MAX, and its comment now says each rewind image is at most STATE_IMAGE_MAX. state_path takes its size from the shared constant. The UI no longer needs the hash or filesystem includes.

Edge cases. An empty state path must still yield an empty slot path, and writing to it must fail with ENOENT, because save_slot reports errno through rur_sdl_write_problem and falls back to EIO. When there is no live picture, the slot write gets a null picture and must skip the thumbnail. A thumbnail that fails to write must stay unreported, so the slot save still counts as done. scan_slot should set has_picture only when the digest matches and the thumb file has exactly the right size. The old atomic_write created the parent folders. The new general writer does not, and an unwritable place is meant to fail. I still need to check that the slot writer keeps creating folders, or that dropping this is acceptable for slots. Stale clean-up now takes just the quick path and has to cover all slots and thumbnails itself.

Reading a quick-state file goes through user_file_read, and its errno turns into plain messages. ENOENT gives "no save state there", EINVAL gives "not a regular file" and EFBIG gives "larger than any save state". An empty file is refused with its own message. Any other failure keeps the reason that user_file_read wrote, such as a symlink loop.

Tests should pin down several things. A save and load of a powered-on fixture should round-trip. A missing file should give "no save state there". A path well past the old buffer size, made of nested 200-character folders, should save and load. A missing folder should give "cannot write the save state file". A FIFO, a folder and /dev/zero should each be refused as "not a regular file" without hanging, with an alarm guarding the test. A symlink loop should report its own "cannot read …: Too many levels of symbolic links" message.